Pressing Escape or closing the splash window while it is still loading does nothing: the request is silently dropped, and the user has to close it again after loading ends. The window should remember the request and close as soon as loading finishes, skipping the usual pause.

Today SplashWindow::reject() calls QDialog::reject() only when loadFinished_ is set, and otherwise ignores the call. The guard matters, because closing early would let the program go on with default settings and an empty catalogue and write those over the files at exit. The flaw is that the user's request is lost. runLoad() also calls QCoreApplication::processEvents() before and after load_. That re-entry is probably what lets a reject arrive mid-load. Ignoring it was the only response the old code had.

I'll add a closeRequested_ flag that reject() sets when loading hasn't finished. runLoad() then checks the flag after setting loadFinished_, and if it is set, calls QDialog::reject() directly instead of starting closeTimer_. I'm not just closing early, because that reintroduces the overwrite risk. I'm not just queuing the timer, because that keeps the delay the user wanted to skip. Separately, I'll also drop the processEvents calls. Instead, showEvent chains two single-shot timers: one event-loop pass paints the splash, and the next runs the load. The timers are queued calls on the dialog, so they die with it. Tests should pin down three things: a reject during load doesn't close the dialog before load_ returns, it closes right after without waiting closeDelayMs_, and a normal run still closes via the timer.